Creating a new cache file is not robust. If the program dies after the file appears on disk but before its header is written, an empty file is left at that path, and every later open refuses it as not a cache file. Also, if another program creates the same file between our "does it exist" check and our own creation, we fail with an error instead of simply opening the file it made. A new cache should appear only once its header is complete. Losing a creation race should mean opening the other file. Nothing extra should be left in the folder, and the file's mode should still follow the umask.

Today Create first opens the path read-write with O_NONBLOCK. On ENOENT it opens it again with O_CREAT | O_EXCL and mode 0666 and marks it as created. For a created file it skips the fstat, the regular-file check and LoadFromStream, and goes straight to SetSize, which writes the header for the given width and height. If SetSize fails it unlinks the path. The file therefore exists under its final name from the moment of the second open. A crash before SetSize finishes leaves an empty file, and LoadFromStream will refuse an empty file as NotCacheFile on every later run. There is a second gap. If another program creates the file between our ENOENT and our O_EXCL open, the open fails with EEXIST and we report an error, although a perfectly good file is now there.

I want the new file to get its name only once its header is whole. On Linux I can open an unnamed file with O_TMPFILE in the folder of fPath. The folder is "." when the path has no slash, "/" when the only slash is at position 0, and otherwise the prefix before the last slash. I run SetSize on that descriptor, which probably writes only through fFileStream and so does not care that the file has no name. Then I give it the name with linkat through /proc/self/fd/N using AT_SYMLINK_FOLLOW. If the program crashes before the link, the kernel drops the unnamed file and nothing is left behind. I prefer this to a named temporary file plus rename. A rename would silently replace a file another program had just made, and a crash would leave a stray temporary file in the folder. linkat instead fails with EEXIST, which is exactly the signal that we lost the race.

Not every system allows this. If the O_TMPFILE open fails with EOPNOTSUPP, EISDIR or EINVAL, the file system or kernel lacks unnamed files. If linkat fails for any reason other than EEXIST, for instance because /proc is missing, I close the unnamed file and fall back to the old in-place way: O_CREAT | O_EXCL, then SetSize, and unlink if SetSize fails. An EEXIST from that open also means another program won. Any other errno from the O_TMPFILE open is a real failure. I put all of this in a private CreateNew that returns Created, Exists or Failed. A small CloseNew closes the descriptor and resets it to -1, clears the list, sets fHeaderValid and fBroken to false, and keeps errno intact, so that an attempt that was given up leaves no state behind.

Create becomes a loop of at most two attempts. Each attempt opens the existing file, and on ENOENT calls CreateNew. Created returns the list at once, because SetSize already ran. Failed reports errno. Exists goes round again and opens the other program's file. That file then takes the normal existing-file path: fstat, the S_ISREG check, clearing O_NONBLOCK, LoadFromStream, then SetSize. I want it validated like any other file, since we did not write it. If it vanishes again before the second open, CreateNew runs once more, and only if that too finds a file made by another program does the loop end with no descriptor and the last errno reported. This drops the old created flag and the unlink in Create.

The header needs the two new private members and the TKyCreate enum declared, with a note that errno explains a failure. Mode matters too. O_TMPFILE takes its mode argument through the umask just like O_CREAT, so passing 0666 keeps the "let the umask decide" behaviour.

The test for a new cache should still check the exact 25-byte header and that closing does not save. It should also pin down that the folder holds exactly one entry afterwards, so no temporary name leaks. And the file's permission bits should equal 0666 with the current umask removed, read by setting the umask and restoring it.